When a map is loaded, the scenery check only counts an image as present if a file with exactly the written name sits in the game's scenery-gfx folder. Images that differ only in letter case, or that exist in the PNG form the game also accepts, show as missing. The check also cannot say which file on disk was matched, or whether the map's texture exists, so packaging has to guess again. A failed load keeps the previous map's path, and a folder or special file given as a map gets an unclear error. Intake should give one answer that packaging can reuse.

Right now `listStuff` reads the map, copies the description and texture into the state, and returns early when the map has no sceneries. That means `SoldatPath` is only worked out when there is something to check. Once per call it calls `storedSceneryNames`, which lists the regular files of scenery-gfx. That list is rebuilt on every call, and `sceneryImageExists` rebuilds it again. Lookup is exact: a plain name either matches a stored name character for character, or it is marked with `MissingMarker`. Nothing records which stored file matched, and the texture is never looked up at all.

The root problem is that intake and packaging each judge images in their own way. I want a single lookup that both can share. The new `GameFolder` lists scenery-gfx and Textures once, matches names case-insensitively (an exact match still wins), and also tries the `.png` form of a name. It returns an `ImageFile` saying what was found or why nothing was. I could extend `storedSceneryNames` with a lowercase set instead, but that still relists the folder on every refresh and still gives packaging nothing to reuse. So I drop it and `sceneryImageExists` with it. Callers of `sceneryImageExists` probably need to move over to the game folder's lookup, and I still have to check where they are.

`listStuff` gains two optional arguments. A `GameFolderCache` lets repeated refreshes reuse the listing for the same map folder. It keys on the absolute path of the folder in the path box text and only calls `gameFolderForMap` when it has no entry yet. An `IntakeDetails` pointer collects, for each listed scenery, the name as written in the map, the entry shown in `ListBox1`, and the `ImageFile` found, plus the texture lookup. Both default to nothing so current callers keep working. Without a cache I build a fresh `GameFolder`. I now set `SoldatPath` even when the map has no sceneries, because the texture still needs the game folder.

Edge cases. The written name has to be copied before `CheckSc`, since it takes the name by reference and may change it, and the details should keep what the map actually says. Details are reset at the very start, so even the early return for an empty path leaves no stale entries. Some of the state does go stale, though. A failed read now clears `MapPath`, and a good one sets it, so a later build cannot package the previous map. A name that is not a plain file name is still shown as missing, and the lookup now records why.

For opening the file I hand off to `platform::openRegularFile` instead of checking `isDir` and then opening. This refuses anything that is not a regular file, not only folders. It is also shared with staging, so both places reject the same things. Because of that the error text becomes one general form, "cannot be read as a map file", followed by the platform's reason. Tests that match on the old "is a folder" or "cannot be opened" messages need updating.

Tests should pin down several things. A scenery stored in a different letter case is found and listed under its written name, and a `.bmp` name is found through the `.png` file. A non-plain name is listed as missing. A missing scenery-gfx folder marks every scenery as missing. The details keep the written name even when `CheckSc` changes the name it was given. The texture result is filled in even when the map has no sceneries. A directory or unreadable path fails and clears `MapPath`. Finally, a second call with the same cache does not list the folder again.